The scenery model is missing state. A tree has only its position and top height, so nothing records its kind or its size for drawing and shadows. The world also holds nothing for the two traffic-circuit ribbons, which means they cannot be built, shown or torn down cleanly along with the rest of the scenery.

At present TreeRecord holds x, top and z, and SimModel keeps the airfield, sky, tree and windsock meshes plus the world textures. Nothing there describes a tree's kind or its dimensions, and nothing holds the circuit ribbons. I add to TreeRecord a kind (0 to 3), a shadow radius, a width and a height, the three sizes in metres. I also note that top is in world axes, terrain height plus height. For the circuits I use fixed two-element arrays for the meshes and textures, because there are exactly two circuits. A separate per-circuit attached flag records whether each mesh hangs in the scenery root frame.

The flag matters at teardown. ReleaseWorldObjects should call DeleteMesh on the sceneryRoot only for a mesh that was actually attached and only when a root exists. It should still Release every created mesh, null the pointers, clear the flags and release the textures. A test should check that repeated set-up and tear-down leaves no dangling circuit pointers, including when a mesh was built but never attached. The tree-generation code probably also needs updating to fill the new TreeRecord fields.